Each page of a conversion currently gets a freshly allocated pixel store for its canvas, even when it is the same size as the page before. The encoder then throws the finished picture's memory away. Fresh pages of pixels cost the system a fault each, so long documents waste time. Same-size pages should draw into memory that is already in hand, and the output must be unchanged.

Today canvas_new_page clears pageCanvas and calls Create for every page. Once the encoder's drain has joined the worker, it destroys the pixel surface it encoded. That store is exactly the size the next page of that size needs, and it is free by then. I'll have the encoder keep it after drain instead of destroying it and expose it through take_finished. The converter hands it to the canvas via KeepSpare. Clear leaves the spare alone, and the destructor releases it. A new Reuse takes the spare only when it is RGB24, matches width and height, and holds the sole reference, since anyone else still using it would see their pixels overwritten. Otherwise Reuse returns 0 and changes nothing, and the caller falls back to Create. Reuse skips the pixel fill, but that is fine because canvas_new_page whitens the whole bounds anyway.

The encoder runs one page behind, so in a run of same-size pages the spare is the store of the page before last. Mixed sizes must skip a mismatched spare. A test should drive this loop over pages of varying sizes and check three things. First, each JPEG matches one drawn on a fresh canvas. Second, the expected number of reuses happen. Third, a second take_finished returns null.